Some warnings do not wait for the operator: the auto-refresh read-failure warning and the network-change notice. They each build their own message box. Because of that, a message hook installed on the window never sees them. Tests and scripted runs can't capture those messages, and they pop up real dialogs. These non-waiting warnings should go through the same per-window message routing as the other operator messages.

Today OperatorMessages::show routes a message to the hook when one is set. Otherwise it runs a box owned by the window and returns the button from exec(). That only fits messages that block. AutoRefreshControls::ARError and FrmMain's networkChangeReceived handler need the window to keep going. So each one creates a QMessageBox itself with WA_DeleteOnClose, calls open(), and raises and activates it, which bypasses the hook completely. I'm adding a second entry point beside show that takes the same OperatorMessage, calls the hook and returns null if one is set, and otherwise opens a self-deleting box, raises it and returns it. It also sets the detail text when there is one. The header comment stops saying the box is modal. Returning the box matters because ARError keeps it in m_errorBox so a repeat failure raises the open warning instead of stacking a new one. That pointer should be a QPointer or similar, which still needs a check.

With a hook set, m_errorBox stays null, so each failure reaches the hook again. That seems right for tests. AutoRefreshControls gets its own OperatorMessages built from the window, and FrmMain's setMessageHook has to forward the hook to m_refreshControls as well. A test should install a hook and check that both warnings reach it, with the right icon and text and no real box. Without a hook, it should check that a repeated ARError doesn't open a second box.